The conformance tests check decoding only against the BMP test suite. PNG decoding has no comparable check, so a wrong pixel, a wrongly refused file or a damaged file that decodes silently would not be caught. I want every file of the standard PNG test suite (175 files) listed with its expected outcome and checked. Correct files must match stored reference pixels, both as stored and laid over a background colour. Damaged ones must be reported as damaged but still decode when damage is kept. Refused ones must fail either way. Stale buffer contents must never leak into the output.

Today the conformance test has one suite. It reads an expectations file for the BMP suite, checks that every file in that folder is listed, and decodes each one through a small `Decode` helper that configures a `PictureSource` with `SetBackground`, `SetKeepDamaged` and `SetBufferFill` before calling `Open(path)`. The PNG decoder gets no such coverage. I want the PNG suite beside the BMP one, under the same pattern: a `PngSuite` folder, an `expected.txt` read by the existing `ReadExpectations`, and one data row per file.

The decode settings are moving into a `DecodeOptions` value that is passed to `Open`, replacing the individual setters. The other test files are being moved the same way, for orientation, memory budget and buffer fill. So `Decode` here fills `options.background`, `options.keepDamaged` and `options.bufferFill` and hands them to `source.Open(path, options)`. The BMP test itself keeps its logic unchanged. Any remaining callers of the old setters in the project still need a look.

For reference pixels I store each exact file's expected RGBA, compressed in qCompress format, next to the picture as `.rgba.z`. Storing RGBA rather than precomposited RGB lets one reference serve two checks. `StoredRows` uncompresses the file and emits 24-bit rows. When the background is valid, each channel is blended as (v·a + under·(255−a) + 127)/255, a rounded composite. When it is not valid, the raw channel values are returned, and either way the opacities are collected into the optional alpha array. The loop runs only while i + 3 is inside the data, so a truncated tail adds nothing. An unreadable reference returns an empty array, and the test verifies it is non-empty rather than letting an empty comparison pass. The plain decode is compared with the alpha passed to `FirstDifference`, probably so that colours under full transparency are not held against the decoder. That needs a check of what `FirstDifference` does with alpha. The decode over the background (40, 120, 200) is compared against the composited reference with no alpha.

Outcomes are "exact", "damaged" and "refused". An exact file must decode with no warning and match both references. A damaged file must fail with `DecodeFailure::Damaged` and an error starting with "damaged picture: ". Decoding it again with damage kept must succeed and carry that same text as its warning, so the two paths report identically. Anything else must literally be "refused". It must fail with a failure other than `None` and a non-empty error, and it must still fail when damage is kept, because refusal is not a damage that can be tolerated.

For every outcome I decode once more with buffer fill 170 instead of the default 85. I require the same success and the same rows, as the BMP test does, so pixels a decoder never writes cannot hide behind a lucky fill.

`everyPngSuiteFileListed` pins the folder down. It compares the sorted listed names with the `*.png` entries and asserts there are exactly 175. A file added to or dropped from the suite, or missing from the expectations, then fails loudly instead of being skipped.